The picture cache keeps every decoded picture that a redraw uses, however large it is. A file can declare very large pictures with only a few pixels, and the cache then fills memory. Cached pictures should stay within a fixed memory budget. Pictures beyond it should still draw correctly on every redraw.

Today PictureCache::picture decodes a "width height pixels" text with LineCodec::readPicture and stores the result in byContent_, keyed by the content. sweep drops the entries no redraw used. Nothing limits the total size, though. The declared width and height decide how much memory a QImage takes, not the length of the pixel list. So a short line that declares a huge bitmap costs a lot of memory, and six such lines cost six times as much. I keep a running byte count, bytes_, next to the hash and compare it against a static budget of 256 MiB. Before inserting, if the new picture would push the count over the budget, I return the decoded image without storing it. That picture gets decoded again at each redraw, which is better than evicting other entries or refusing to draw.

The count has to stay exact. sweep subtracts sizeInBytes for each entry it erases, and clear resets the count to zero. I should probably still look at how byBuffer_ holds pictures, since the count covers only byContent_. For the test, I draw several bitmaps whose declared size is large and whose pixel lists are tiny. It checks that the cache ends up holding fewer than all of them, and that a pixel the pictures should leave white is still white, so drawing stays correct.